Loading a document or saving one repeats the same catalogue look-ups, such as product, unit and conversion factor, again and again, each rebuilt as a fresh SQL text with the values spliced in. Repeated identical look-ups within one load or save should be answered once and reused.

Today the only helper in this sql namespace that runs a statement is `valor`, which runs a complete statement through `Connection::Execute` and returns the first field, or an empty Value when the recordset is empty. Callers such as FactorConversion and UnidadFraccionable build that statement by quoting each key into the text. Every call is a new text with no bound values, so the connection cannot recognise a repeat, and a loop over detail rows issues the same query once per row.

The connection now accepts `?` markers with values, and it has a memoised execute that holds within a MemoScope until a write touches what the query reads. I am adding a sibling helper, `consulta`, that takes the statement and a vector of Values and goes through `ExecuteMemo`. I am adding it beside `valor` rather than changing `valor`, because some look-ups must not be remembered. BuscaDatoCondicion, for example, should bypass the memo when its result column contains a function call. A test should check that the helper gives an empty Value when no row matches, and that a cached answer is dropped after a write to the same table.